Several test files each carry their own copy of the same two helpers. One reads a CSV file back through Python's csv module. The other runs the program with the dynamic loader's library report turned on and checks that none of the window's libraries (Gui, Widgets, PrintSupport, Multimedia, Network, the window library) were loaded. The agenda tests hold one copy of each. The copies have already drifted: the CSV writer's version warns when Python fails and the agenda's does not. The agenda tests should use the one shared version of each check, so every suite behaves the same and the library list lives in one place.

Today the agenda test file defines its own `csvRows` in an anonymous namespace. It starts `/usr/bin/python3` with a small csv-to-JSON script, waits up to 20000 ms, and turns the JSON back into a `QList<QStringList>`. It never looks at the exit code or at standard error. The CSV writer test has a near-identical `readBack` that does warn on failure. The CSV round-trip checks in the plan and todo export tests go through the local copy. I'm replacing both copies with one helper, `testsupport::csvRowsByPython`, in a shared `csvreadback.h`. With that, the local function and its `QJsonArray`/`QJsonDocument` includes can go. Whether the shared helper keeps the writer test's warning on failure still needs a look when I write it.

The loader check near the end of the file is a second copy. It builds a `QProcess` by hand, sets `LD_DEBUG=libs`, and starts `CORVANDINE_EXE`. It calls `waitForFinished()` with its default timeout and never closes standard input. It then loops over a hard-coded array of window libraries, failing on the first one it finds. The almanac test and the command-table test each repeat that array. The shared test header already has `runProgram`, which does the waiting, the killing and the capturing, so I'm routing this test through it. I'm also adding two small helpers beside it: `loaderReportEnvironment()` builds the environment, and `windowLibrariesIn()` returns every window library named in the report.

Returning a list instead of asserting inside a loop matters for two reasons. Comparing it to an empty `QStringList` makes a failure name every library that was loaded, not just the first. The command-table test also needs the opposite expectation for commands that paint. A plain list lets it write `isEmpty() != command.paints`, which a built-in assertion could not express. The "the loader reported nothing" check on `libQt6Core` stays. Without it, an empty report would pass the absence test trivially.

`runProgram` is also changing. Its input becomes `std::optional<QByteArray>`, where nullopt leaves standard input open, and it gains a `waitMs` parameter that defaults to 60000. That creates a trap: a bare `{}` for the input argument now means nullopt rather than empty input. Every caller that wants "empty input, closed" must therefore pass `QByteArray()` explicitly, and that includes the call I'm adding here. For this test, closing standard input is a small behavioural change from the hand-built process, which left it open. An export command shouldn't read it, so the change only removes a way to hang.

On a timeout, `runProgram` kills the process and returns its default result. The header comment says that ends as exit code -1. So `QCOMPARE(r.code, code)` still fails clearly where the old `QVERIFY(p.waitForFinished())` did. The plan and todo export tests keep their exact expected rows: the plan export its header row, and the todo export its header row, then "Taxes" and the quoted "Tiles, blue" each in a single column. Only the reader they call changes.

To confirm the move, each of these tests should behave as before: the plan export's header row, the todo export's three rows with the embedded comma intact, and the archive left unchanged. The loader test should still require `libQt6Core` in the report and an empty list of window libraries for these command-line runs.